Text lookups in the record loading code use bare numeric ids for the strings they show: the cancel button, the encryption title, the wrong-password message, the repeat, reset and save buttons, the invalid-version and file-converted messages, and the program name. Each source file keeps its own private copy of these numbers, and tests call MainText with raw integers. So the same id is defined in several places, and one bad number would silently show the wrong prompt. I want each text referred to by one shared, descriptive name, with no behaviour change in the dialogs the user sees.

The file-loading code in TDaten declares a block of local constants in its anonymous namespace: kTextProgramName = 101, kTextCancel = 403, kTextConverted = 783, kTextInvalidVersion = 784, kTextSave = 843, kTextRepeat = 938, kTextEncryptionTitle = 998, kTextWrongPassword = 999 and kTextReset = 1122. It passes these to texts::MainText. The confirm helper takes its left-button text as an int id and fixes the right button to the cancel text. The preset handler keeps its own block, which repeats kTextCancel = 403. The measurement controller calls MainText(0), MainText(1), MainText(101) and similar directly. The tests compare against MainText(999, ...) and other literals. Every caller is one mistyped number away from showing the wrong text, and nothing ties these duplicates together.

I want a single header under texts that names each id once, so the record code, the controller and the tests all use the same symbols. Keeping a per-file constant block with better names would not help, because the duplication is the real problem. An enum class would force casts wherever MainText and confirm take an int. So I plan to use plain int constants in a texts::id namespace. They still fit confirm's int actionText parameter and MainText's signature.

In this file I remove the local block, include texts/text_ids.h, and use texts::id::kCancel, kEncryptionTitle, kWrongPassword, kRepeat, kInvalidVersion, kProgramName, kReset and kSave. Text 783 gets a more descriptive shared name, kFileUpdated, which matches what the message tells the user better than "converted" does. Its value must still be 783, or the save prompt after a conversion would change. The same holds for every other name: each must equal the number it replaces. I have to check each entry in the new header against the removed constants and against the literals in the other files. The "%s" replacement with shortName or fileName, the kMaxPasswordMessages limit and the rest of the control flow stay as they are.

The same switch has to happen in the other places. The preset handler's block, including kOwnSetting, kWholeMeasurement and the window texts, moves to the shared names. The measurement controller's literal ids become names such as kLeftChannel, kRightChannel, kCoreAudio and kOk. The record file tests need the new include and the named ids. Other callers of MainText with literal numbers probably exist and still need a look, but they can be moved over step by step.

The tests should pin down that nothing the user sees changes. In the wrong-password loop, the first prompt's text, title, left and right strings must match the English texts for the wrong-password, encryption-title, repeat and cancel ids. In the damaged-file case, the single prompt must show the invalid-version text with reset on the left. Since those expectations now use the same names as the code, they cannot catch a wrong value inside the header itself. A small check that a few ids still have their old numbers, for example kCancel == 403, would cover that.